On a non-blocking session, a receive that times out partway through a frame throws away the bytes already read and reports a failure. The next call then starts reading a new header in the middle of the old frame, so the stream goes out of step and the session is lost. A time-out should instead leave the session intact and report "nothing yet" (0, with the would-block state set). The next receive call should carry on with the same frame from exactly where it stopped. Peer abort frames, including the reason text, must still be reported correctly.

Today Session_ReceiveFrame clears the receive flags and calls Session_ReceiveHeader. That reads the flags byte, then the open block, the two length bytes, the hold byte and the close byte, each with its own ReceiveExact call. It then reads rxExpected payload bytes into rxBuffer. Session_TransportReceive only reports success or failure. It keeps the count that TCPAPI_WaitForData or LINKAPI_Read actually delivered to itself, so a caller never learns how much arrived. When a non-blocking time-out hits, the frame is abandoned and -2 comes back. Whatever bytes were consumed are gone, and the next call treats the middle of a frame as a flags byte.

The fix has two parts. The transport call reports its progress, and the frame receipt keeps that progress in the SessionRecord between calls. Session_TransportReceive gains a got out-parameter. It is zeroed on entry and set to the count the TCP call delivered. On the serial path it is forced back to 0 when the read fails, because it is unclear whether LINKAPI_Read's count means anything in that case. A small ReceiveUpTo helper reads into an area until a have-counter reaches a wanted length. It adds the delivered bytes to the counter only if the record still exists, because a failure path may already have released the session.

Keeping the old structure of one read per header part would mean a resume point for every field. Instead I first read just the flags byte, compute the full header length from it, and read the whole header into rxHeaderBytes. That length is 1, plus OPEN_BLOCK_SIZE, plus 2, 1 and 1 for the optional parts, which fits in the new SESSION_HEADER_MAX of 44. Once the header is complete, DecodeHeader parses it in memory. Resuming then needs only rxHeaderHave, rxHeaderDone and rxPayloadHave, and rxResuming records that a frame is in progress, so the flags are not cleared on the next call. A separate Later helper turns an incomplete read into 0 when wouldBlock is set, and into -2 otherwise.

The abort case changes shape. ReceiveAbortText used to read the reason straight into a local buffer. Now DecodeHeader only caps rxExpected at ABORT_TEXT_MAX for a non-orderly close, and the reason is received as the frame's payload, so it can be resumed too. After the payload is complete it is copied into a zero-filled text buffer and passed to Session_Fail. An unsupported peer protocol version must clear rxResuming before returning -2, so a later call does not try to continue a dead frame. The oversize check against SESSION_BUFFER_SIZE still happens after the header is decoded.

Two more places need changes. Session_SendFrame over TCP first drains a frame the peer already sent. It cannot return "try again" halfway through a send, so if that receive stops on a time-out, it fails the session with the hardware text rather than leaving it silently broken. Whatever sets up a new transport must also discard stale partial state, so I add Session_ForgetPartial, which clears rxResuming and readPending. The opening code and the header comment of Session_ReceiveFrame need updating for the new 0 result. Any other caller that treats anything other than 1 as failure still needs a look.

Tests should cover several cases. A header split across several non-blocking time-outs should give 0 with wouldBlock set each time, then 1 with the correct length, final and packed values. A payload cut mid-way should resume without losing or duplicating bytes. An abort frame whose reason arrives in pieces should still reach Session_Fail intact. An old protocol version should give -2 and leave no resume state behind. A pending TCP frame that times out inside Session_SendFrame should end the session.